The rotation provider and the other geolocation readers get their geolocation through ACAPI_GeoLocation_GetGeoLocation. The wanted way is the environment query "GGEO" on ACAPI_Environment. For that, the test host has to answer "GGEO" from the current model's settings. Failures must be injectable per query, so that making "GGEO" fail leaves "GMAP" answering and the other way round. The rotation tests should then inject failures under the name of the new query, so they keep exercising the failure paths.

Today RotationProvider::Update calls ACAPI_GeoLocation_GetGeoLocation and returns early on any error, which keeps the last angle and offset. In the test host, ACAPI_Environment only understands "GMAP" and rejects every other code with APIERR_BADPARS. Its failures are entered under the operation name "ACAPI_Environment GMAP". Once the provider asks ACAPI_Environment("GGEO", &geoLocation, nullptr) instead, the host has to know that code too. It should read the geolocation from the current model's settings. Failures must be injectable under a separate name, "ACAPI_Environment GGEO". I could add a second strcmp branch, but a small table that maps each code to an operation name and an answer function keeps lookup, EnterOperation and the null-parameter check in one place for every query.

In these rotation tests, the only change is the string passed to vhost::InjectFailure. The counts stay the same: 2 for the failed first query, and the default in the later-query and reset cases. The same rename is probably needed in every other test that injects a geolocation failure, and every include of the old GeoLocation header probably has to move to Environment.hpp. The host test should check the following. An injected "GGEO" failure does not touch "GMAP". A null param1 gives APIERR_BADPARS. Codes that only nearly match ("GGE", "GGEOX", "ggeo", "") are rejected. When a failure is injected, the out-parameter stays as the caller gave it.